Two kinds of damage in a phone's container currently break sending in a chat room. First, the chat store's file may hold a "Message" table that another program created, so the store cannot keep messages. A text or photo sent then should still leave the input bar and show at once with the failed mark. It must not be uploaded or reach the peer, and one console line per message should say why. Second, a chat's attachment folder may be a link leading out of the container, or a plain file. A photo should then be kept in a real folder inside the container, with the odd entry kept aside and logged, and it should still go out normally. Without this, users can lose what they wrote or have files written outside the app.

The send path in the chat room probably assumes that writing the message to the chat store works. When the store's file already has a "Message" table made by another program, the insert fails. What the room does next still needs a look. It may drop the row and lose what the person typed, or it may hand the message to the messaging service with no local record behind it. Neither is acceptable. The person should see their text, see that it failed, and be sure the peer did not get something their own history lacks.

The outcome I want is this. The input bar clears as on any send. The row appears at once as a Sending bubble with the typed text. Once things settle, the row is marked sendFailed and its cell shows the failed image. A photo sent the same way is treated alike: it gets a row, it is never uploaded, and nothing goes over the messaging service. I will not repair the store by dropping or renaming the foreign table, because that table belongs to someone else's program. I also will not refuse the send outright, because that hides what the person did. Keeping the row in memory, marked failed, is the honest middle. Each such message writes one console line starting with "the chat store cannot keep message", so two sends give exactly two lines.

The attachment folder is a separate hazard. If the images folder under a chat is a directory symlink pointing outside the container, writing the photo through it puts the user's data somewhere the app does not own. The container folder helper is gaining a rule for this case. An entry that is not a real folder is renamed with a ".damaged" suffix, a new folder is made, and a line is logged, for example "container folder Documents/plain is not a folder; kept as plain.damaged, a new one made". The attachment path should go through that same rule rather than through a check of its own. That way a link and a plain file are handled the same way, and the message text reads "is not a folder; kept as images.damaged". Rejecting the photo would be the other choice, but the photo itself is fine, so it should still be sent.

There are a few edge cases. Following the link is exactly what I must avoid, so the check has to look at the entry itself (the symlink status), not at its target. The kept-aside entry must stay a symlink, not be resolved or deleted, and the outside folder must stay empty. The photo file is named after the message id with a ".png" extension. For the store case, I advance the clock a second between the text and the photo so that the two messages are clearly distinct.

In the test for the broken store, I first open the store file with the platform database and create the foreign table, and only then open the room for both users. The test then checks that the input is empty, the row count is right, the text and bubble side are right, and the photo row has a photo. After settling, it scrolls to each row and checks both sendFailed and the visible failed mark. It counts exactly two console lines, confirms zero uploads, confirms Bob has no texts, and confirms the service conversation is empty.

For the link case, the test creates a sibling folder outside the container and links the images folder to it, then sends a photo. It checks that the images entry is a real directory holding the message-id png, that the outside folder is empty, and that the ".damaged" entry is a symlink. It checks that the console mentions the kept-aside name, and it waits until the stored record reaches the sent status. At the end it removes the outside folder so no run leaves it behind.